When an item fails, either because it reports an error or because its record carries an "Error" text, its commit still keeps the results the save worked out. That includes design conditions such as design temperature, gauge pressure, residence time and minimum disengagement height. A design built from whatever a failed item could read then stands over the user's stored design.

A failed item's commit should leave the record's result slots as they were before the request, the same way a failed save already does. Its messages, ports and error text should still stay.

Today CSizeEquip::Commit keeps the result slots with KeepSlots before running the save and port steps. It counts the commit as failed only when the save returned 0, the connectivity update returned 0, the record refused a write since the snapshot, or CountRefused reports a count beyond the limit. An item that said an error, or whose save wrote a non-empty "Error" text, matches none of these. Its commit therefore keeps every result. The vessel tests show this: the failed agitated design keeps its design temperature of 130 °F, and the failed writers still write CpDesignGaugePressure. Those values come from a design that never completed.

I want a fifth failure condition in the same `failed` expression, so the existing restore path handles it and nothing new has to be reverted by hand. I'll add an ItemFailed member that returns true if `errors` is non-empty. Otherwise it reads kSlotItemError from comp_object into a kNameLen buffer and returns true when the read succeeds and the text isn't empty. It can't be const, because GetValue probably isn't. When there is no valid comp_object, the text check is simply false. ItemFailed sets the flag without changing the return value, so an item that failed but saved still returns 1 while its results roll back. The restore keeps the error text itself, messages and ports.

The tests need two new cases in the commit-results table: an error said with no text, and an error text with no error said. Both should return 1 with the results rolled back. The test item has to write its "Error" text only when it has one, so the "all succeed" case stays clean. The vessel tests should now expect the design conditions and holding inputs to be absent.